Each test of the built command-line programs starts the program and collects its exit code and output in its own way, and the copies disagree. A hang or crash is reported differently from one test to the next. The tests should share one way of running a tool, so results mean the same everywhere.

Today the velmora-generate test has its own QProcess wrapper. It returns an empty result, without stdout or stderr, when the program hangs or exits abnormally. The render test gives a crash an exit code of -2 but keeps the output. The depth-of-field test reads exitCode() without checking the exit status, and it also repeats the render test's split helper. I am moving all of this into one shared header in the tools test folder. It provides split, a result struct and a runner that takes an optional working directory. A hang leaves the code at -1. A crash also gives -1, but the output is still read, so the error can be printed.

This changes some behaviour. The generate test now sees output from a crashed run. Render crashes become -1 instead of -2, so I still need to check that no render assertion relies on -2. The depth-of-field render no longer returns early on a hang. It sets exitCode to -1 and goes on to read the PNG, and I should confirm that reading a missing file fails cleanly. A test should check that a normal run still reports exit code 0 and the expected output.